Exporting a project to PDF ignores the session's cutting options. On screen and when printing, a nonzero bleed lets the pictures run past the trim line, and crop marks are drawn at the card corners. The exported PDF has neither, so it cannot go to a print shop that trims cards. The exported page should honour the bleed and crop-mark settings exactly as a printed page does, and look unchanged when both are off.

The PDF export is probably built on the same card layout as the on-screen render. The existing test that checks zone geometry against the Vessomar render suggests the placement already matches. But the export seems to paint only the trimmed card. It never reads `session().output.bleedMm` or `session().output.cropMarks`, while the print path presumably does. I would rather have the export reuse whatever the print path already does for bleed and marks than write a second version of that drawing. If the two kept separate code, they would drift apart. Exactly how the print path does it still needs a look.

The test has to pin down both directions, so it loops over cutting off and on. With bleed at 3 mm and marks on, I use model 3's front card, whose trim starts at (40, 10). A point at 38.5 mm, 1.5 mm left of the trim, must be grey from the picture. With everything off, that same point must stay white, which guards against the bleed leaking into the plain export. A point at 36 mm lies beyond even the 3 mm bleed and must always be near white. That catches bleed drawn too wide and any picture spilling out.

For the crop mark I sample at 32.5 mm along the top trim line, y = 10 mm. I take the darkest pixel over a few rows above and below, because a thin hairline rasterised at 300 dpi might land one pixel off. The mark must be dark only when marks are enabled. The pictures are solid mid-grey, so the thresholds are simple: below 200 for picture, above 240 for blank, below 128 for the mark. Using `std::min` means including `<algorithm>`.